The metronome converts timer milliseconds to audio stream frames at the nominal sample rate. The timers run on the user-interface thread's clock, and a real device's stream can run slightly faster or slower than that clock. Over a long run, ticks and clicks drift apart. Conversions between timer time and stream frames should follow the device's actual pace.

Today AudioClock offers heardFrame(), safeFrame(), msUntilHeard() and framesFromMs(). The conversion probably uses sampleRate() / 1000 frames per ms. That matches the stream only if the device clock agrees with the timers' clock, which it usually doesn't exactly. Metronome::start also mixes the two kinds of time. It takes a drift of exactMs minus metPeriod_int and converts kLeadMs minus that drift with a single factor. That is wrong once the rates differ: the whole-ms tick period is timer time, while the exact click period is stream time.

My plan is to add a virtual framesPerMs(). The base returns the nominal rate, and the device clock measures it, from its creation on. So Metronome's constructor touches AudioClock::device() early. I'll rename framesFromMs to framesIn so it states that it counts frames in timer milliseconds, and document msUntilHeard the same way. Pure audio durations, namely the exact click period and kMuteMs, are converted with sampleRate() directly. Every caller of framesFromMs needs updating. A test should override framesPerMs with an off-nominal rate on a simulated clock and check that the clicks stay locked to the ticks.